When reading attribute values with a single thread, the batched fast path for one-row-per-line grids is skipped, and every row falls back to the slower row-by-row read. Single-threaded reads of ordinary files should get the same batched line reading that multi-threaded reads already get.

Right now in read_attribute_values the batch loop is guarded by threads > 1 and r < ny. With one thread it never runs, so r stays 0 and the whole grid goes through the row-by-row path. That path is meant only for the tail after the first row that does not fit on its own line. Nearly every row in a real file is one line, so the single-threaded case pays the slow path for the entire grid. Batching through lines.read_ahead(ny - r, 8 << 20) and lines.waiting() is worthwhile regardless of thread count, since it reads lines in bulk.

I'll drop the thread condition so the loop depends only on r < ny, and reword the comment to match. The work inside the batch probably needs a look so it runs inline, not through a pool, when threads is 1. The existing exit at batch == 0 and the fallback at the first multi-line row stay as they are. A test should check that the parsed values with one thread equal those with several threads. It should cover a grid that is all single-line rows and one that switches to multi-line rows partway through.